The dialog tests each carry their own copy of the same small helpers: finding a child control by object name, clicking a button near its left edge where a check box or radio indicator sits, and answering file dialogs. The copies are starting to drift, and a fix to one does not reach the others. The settings dialog test should use the helpers shared with the other dialog tests. It should also check that browsing for a background opens exactly one file dialog. What the tests verify about the dialog must not change.

Today this test file defines its own Controllo<T> template, a thin findChild by object name bound to TFrmImpostazioni, and a Clic that mouse-clicks a QAbstractButton at six pixels in from the left and halfway down. The participants and reduction-settings tests carry nearly identical copies, each tied to its own form type. The main window test has its own RispostaFile class, which installs a hook on RispostaDialogoFile, records each RichiestaFile and clears the hook in its destructor. My plan is one shared test header beside RispostaMessaggio.h in the controls test folder. It will hold a short C<T> lookup, the Clic helper and RispostaFile, and every dialog test will include it instead of keeping a copy.

I am not writing one helper per form type, which is what the current copies invite. Each copy differs only in the const reference parameter, so the shared versions should probably take any widget or template over the owner. Then TFrmImpostazioni, TFrmImpSv, TFrmPartecipanti and TFormPrincipa can all use them. I still need to check that the shared Clic keeps the same click point. Some tests click check boxes and radio buttons, where a click in the middle of a wide label could miss the indicator. The old code's comment about the left edge explains why that point matters.

In this file, most of the work is swapping every Controllo<...> for C<...>, with the same object names and the same assertions. The browse test changes more. It currently assigns a lambda to RispostaDialogoFile that copies the request into a local vista and returns "/altrove/nuovo.bmp", then sets the hook back to nullptr by hand. With RispostaFile, the hook's lifetime follows scope. I can also assert that richieste.size() is exactly 1 before reading front() as vista. That is stricter than before: a second dialog, or none at all, now fails the test clearly instead of quietly comparing a default-constructed request. The checks that stay are the requested folder (the SFONDI subfolder of the program path), the proposed name "irtex67b.Bmp", salva being false, the edit showing the new path, and config.FileSfondo still being the default until OK is pressed.

The includes have to follow. DialoghiFile.h is probably no longer needed directly, since RichiestaFile and the hook should come in through the shared header. I need to confirm that, so the test does not rely on an include it no longer names. While I am in the file I will also shorten Leggi: building the string from a pair of istreambuf_iterator does the same binary read as streaming rdbuf into an ostringstream, so the sstream include can go.

The other files need the same treatment. The reduction-settings test keeps only its Attivo helper, now written with C. The participants test loses its whole anonymous namespace. The main window test drops its Pannello, Griglia, QuandoSiApre, Premi and RispostaFile definitions in favour of shared ones, and MenuCondizioni is rewritten on top of C. Its tests that used Pannello, Griglia, QuandoSiApre or Premi still need a look, so each one ends up calling the shared equivalent or a plain lookup.

The main thing to confirm is that every existing assertion still passes unchanged. The lire and euro range clamps (600, 10000, 10, 50 and 999), the 850 step, the 0 and 41 conversion, the cancel path and the save-failure message are all unaffected by this refactor. The new count check on the browse dialog is the only behaviour the tests newly pin down.